Renaming files from a name mapping runs all its disk renames in one uninterrupted go. Nothing shows how far it has got, and the user cannot stop it partway. For large mappings the rename step should be able to report progress and be stoppable, the way commit, undo, create and delete runs are becoming.

Today RenameByMapping builds a plan of PlannedRename rows and hands it straight to ApplyRenameBatch, blocking until every rename has been tried. The commit and undo paths, plus create and delete, are gaining an optional DiskPhaseRunner carried on RunContext. The mapping path needs the same hook so the caller can run the disk work under a progress display and offer a way to stop it. I add a defaulted const DiskPhaseRunner& parameter and include pipeline/run_context.h in the header. Existing callers then compile unchanged and get the inline behaviour.

In the implementation I mirror what commit does. A LongWork is sized to the plan. ApplyRenameBatch runs inside RunDiskPhase, with a callback that reports how many are done and with the work object passed in so the batch can be stopped. I copy this inside the function rather than reaching for the commit path's helper, which probably lives in an anonymous namespace. The header comment must state the new edge case: after a stop, rows not reached keep both their names and count as neither renamed nor failed. A test should pin that a stopped run leaves the unreached rows untouched and excludes them from both counts. It should also check that an empty runner gives the same results as before.